At startup, the sweep that clears work folders left behind by a killed run deletes more than it should. A folder counts as ours when its name starts with "vantrel-" and is followed by any letters, digits or dashes. On POSIX the sweep then deletes whatever file inside is called WkFile.txt, whatever that file holds. A folder a user happened to name that way, or a file dropped into it, can be lost. Only leftovers this program provably made should go: our exact name pattern, nothing inside but our work file, and that file holding our dump text.

Today each platform has its own sweep. On Windows, RemoveStaleFoldersIn matches names with IsFolderName, opens the folder's lock file and, when TryLockFile succeeds, treats the folder as stale. It never looks at what the folder contains. On POSIX the sweep is stricter about the folder itself: a real directory, owned by the effective user, mode exactly 0700, the same inode after openat, and the lock free. After those checks it unlinks kWorkFileName without reading it and then tries rmdir. IsFolderName accepts any run of letters, digits and dashes after the prefix, which is much looser than what MakePrivateFolder produces.

My first step is to tighten the name test. A folder we make is "vantrel-", the process id, a dash and a number. So IsFolderName should require one nonempty run of digits, a dash, and another nonempty run of digits. A name like "vantrel-backup" stops matching. Only the Windows path calls the function now, so it moves into the Windows section next to ReleaseFolder.

On Windows I add a content check that runs after the lock is taken. HoldsOnlyItsWorkFile lists the folder, skips "." and "..", and fails if any entry is a directory, a reparse point, or anything other than the work file. If the work file is there, it reads the first kContentHeadSize bytes and asks IsProgramsContent whether they look like our dump text. An empty folder counts as ours. A folder that cannot be listed, or a work file that cannot be opened, counts as not ours and stays. This also depends on the lock file living outside the folder; I still need to confirm that about LockFileOf, because otherwise every folder would fail the only-the-work-file test.

On POSIX I don't want to add another hand-written copy of openat, fstatat and unlinkat logic. The output-file code has the same problem with stale temporaries and is moving to shared helpers: HasLeftoverName, a content-head check, and a RemoveLeftovers in textfile/leftovers.h. So RemoveStaleFoldersIn becomes a call to RemoveLeftovers with the prefix and the work-file name, and the dirent include goes away. I still need to check what RemoveLeftovers verifies. It probably covers ownership, the 0700 folder mode, the lock and the content head. It probably also checks the work file's mode. That is why CWorkFile::Create should fchmod the new file to 0600 right after a successful open. The mode passed to open is filtered by the umask, and a leftover should be recognisable by a fixed mode. A failed fchmod is ignored, because writing the dump matters more; such a file would just be left behind.

Edge cases to keep in mind: a folder still held by a live run (the lock is taken, so skip it). A folder holding a subfolder or a link named WkFile.txt, where the attribute check rejects it on Windows. A work file that is empty or short, where the head is whatever was read and IsProgramsContent decides. A read error, which means keep the folder.

Tests should pin down several cases. "vantrel-abc" and "vantrel-12" are never touched, and "vantrel-12-3" is. A stale folder containing only a work file with real dump text is removed. The same folder is kept when it holds one extra file, or when its work file holds other content. A locked folder is kept. On POSIX, a work file created under umask 077 and under umask 022 both end up with mode 0600.